Pointer declarations that go through the STACK_OF(X509) macro are written with stray spaces, as "STACK_OF(X509) * name". Every other pointer in the code is written "X509 *cert". The style should be the same everywhere, so that it reads consistently and formatting checks stop flagging or producing these spots.

The STACK_OF(X509) macro hides the type, and the formatter probably cannot see through it. It reads "STACK_OF(X509) * certs" as a multiplication and puts spaces around the asterisk. That happens in the SignatureInput members, in the range-for over certs and the store stacks in verify_signature, and in the same spelling in other files: parameters of read_token, free_x509_stack, push_ref, contains_cert and untrusted_pool, the Subject::chain member, and other range-for loops. I want "STACK_OF(X509) *name" everywhere, to match "X509 *cert".

This changes only whitespace, so behaviour stays the same and no new test is needed. A rebuild that passes the existing tests is enough. The rewrite has to reach every file that uses the pattern, or the formatter will undo it. That probably means teaching the formatter that STACK_OF is a type macro, for example through its macro or type settings. Otherwise the next formatting run brings the spaced form back. I still need to check how the formatter is configured.